A process that opens more than one handle to the device loses its shared real-time status view as soon as it closes any one of them. The view is unmapped at that handle's cleanup even though the process still holds other handles and keeps reading through the pointer it got earlier, which now points at nothing. The view should instead stay mapped for as long as the process has at least one open handle and go away with the last one. It should still be freed correctly when the device has been removed.

Today m_RtsViews holds one entry per process that has asked for the block. WDMKORD_ApiGetRtsMemPtr records the entry the first time a process calls it, mapping the MDL into the caller and keeping that mapping. _RtsUnmapProcess runs at CleanUp of a handle. It finds the entry for the process, clears it and unmaps the address, and then frees the block if m_bRtsRemoved is set. Nothing counts handles, so the first handle a process closes takes the view with it. Any other handle of that process, and the user pointer it already holds, are left dangling.

The fix is to count handles per process. Create is the place that sees a handle open, so it should call a new _RtsOnHandleOpened with the file's process. That function either finds the process's entry or claims a free one (process == nullptr) and bumps a handles field. CleanUp decrements the count and only unmaps and clears the entry when it reaches zero. This makes an entry mean "a process with open handles, and maybe a view" rather than just "a view". So an entry can exist with address 0, and WDMKORD_ApiGetRtsMemPtr must fill in the address of an existing entry instead of treating any found entry as an already-made view. I considered keeping a separate handle table, but one array under m_RtsViewLock keeps the lookup in one place. The find-by-process lambda is duplicated now, so I'll pull it into a _RtsFindView member and use the same call with nullptr to find a free slot.

In GetRtsMemPtr the race handling stays the same in spirit. I look up the address under the lock, map outside it, and retake the lock. If the entry still has no address, mine is recorded. Otherwise, or if no entry could be had, the mapping I made is a surplus and I unmap it. If there is no entry and no free slot, I return STATUS_INSUFFICIENT_RESOURCES as before. A fresh entry claimed here starts with zero handles.

Then there are the edge cases. If Create found no free slot, the process is untracked. A later GetRtsMemPtr may still claim an entry for it with handles at 0. The decrement is guarded with handles > 0, so the first CleanUp of such a process still releases the view. That matches the old behaviour for that case and never underflows. A null process in Create is ignored.

_RtsUnmapProcess used to bail out entirely when m_RtsBuffer.mdl was null, which would leave handle counts stale. Now it always does the bookkeeping and skips only the Unmap when there is no MDL or no address. It also skips the removal check when there was no view to unmap, since only the last unmap frees the block.

The header comment on m_RtsViews and on _RtsUnmapProcess needs rewording to describe entries as processes with handles. _RtsReleaseAtRemove probably still only looks at addresses, but it needs a look to be sure entries with address 0 and a live handle count don't confuse it. Tests should open two handles in one process, get the pointer, close one handle, and check the block is still readable and unchanged. Closing the last handle should unmap the view and free the slot for another process. A second process should get its own view. After a device remove, the block should be freed with the last view and not earlier.